The trailing comments on the member declarations in this test fake's public section are not aligned the way the project's formatter expects. Running the formatter rewrites these lines, which adds noise to unrelated changes. Bring these lines in line with the formatter's output so formatting checks pass cleanly.

The fake class keeps its state as public members, and several of them carry trailing comments: pages ("what WriteFileBytes wrote") next to policyLines ("by Number"), and refusal ("CatalogueRefusal") next to plans ("by Number; NotCheckable for others"). Right now the comments on pages and refusal sit two spaces after their declarations, while their neighbours' comments sit further right. The formatter aligns trailing comments across consecutive lines, so it wants the pages comment in the same column as the policyLines comment, and the refusal comment in the same column as the plans comment.

I will only shift those two comments to the column the formatter picks and change nothing else. Declarations, names, types and default values stay exactly the same, so behaviour does not change. No test is needed beyond confirming that the formatter leaves the block untouched and that the file still builds.